The check that a value is a UTC time such as 2026-12-07T22:00:00Z is copied in several places, including the replay options' --input-start and compose's --from and --to. Each copy carries its own message. Also, "trailcam compose --help" should print compose's own help, not the top-level help.

Right now --input-start in addReplayOptions has its own inline lambda. It calls parseUtcTime and returns either an empty string or "expected a UTC time like 2026-12-07T22:00:00Z". The compose command builds the same thing through a local utcTimeCheck() in an anonymous namespace. That makes two copies of the same rule and the same wording, and they can drift apart. The shared checks already live next to notEmpty and numberIn in the options module, so I'll add a plain function utcTimeText there with the same signature style as notEmpty. Every TIME option can then pass it directly to check. Options.cpp needs to include the header that declares parseUtcTime, which is probably core/Json.h. Both the local helper and the inline lambda go away.

While I'm in compose, --from and --to are identical except for their field and help text. A loop over tuples of name, field pointer and help keeps them in step. For help, CallForHelp currently prints app.help() every time. It should print the first parsed subcommand's help when one was asked for, and compose needs its own help flag. A test should check that compose parses --from, --exclude and --all. It should also check that a bad time like "22:00" exits with status 2, and that "compose --help" exits 0 and mentions "--exclude FROM/TO".